Nothing in the driver stops two threads from using the same connection at once. Two statements on one connection can run at the same time. SQLEndTran at environment level can also run while the connection itself is busy. Each call clears and refills diagnostics and touches the shared sqlite database, so these calls can interleave and corrupt each other. All calls on a connection and its statements should run one at a time, and so should calls on an environment. The sources should also be reformatted to the project's current formatter style so the edits stay readable.

The shared entry helpers withEnvironment, withConnection and withStatement look up the handle and then call runGuarded straight away. runGuarded clears the handle's diagnostics and runs the body. No lock is taken anywhere, so concurrent calls can interleave. A statement shares its connection's database (databaseOf returns statement.connection().db()). That means statements on one connection can race with each other and with the connection itself. The environment-level branch of SQLEndTran walks environment.connections() and calls endTransaction on each one. It only holds the environment, not the connection it is acting on.

My fix is to give each connection and environment a mutex and hold it for the whole call. withStatement will lock the owning connection's mutex rather than a mutex per statement, because the database is the real shared resource. Locking per statement would still let two statements reach the same database at once. In the environment loop I lock each connection's mutex before calling endTransaction. Without that, an environment-wide commit could run in the middle of another thread's statement. The locks are always taken environment first, then connection, which should keep the order consistent. Whether any other path takes them in the opposite order still needs a look.

In this diagnostics file, SQLGetDiagRec and SQLGetDiagField reach records through diagnosticsOf and not through the wrappers. So the locking does not reach them, and this file gets no behaviour change. Whether reading diagnostics should also be serialized against a call running on the same connection deserves its own look. Here I only apply the formatter: the wider line limit, one space before trailing comments, template headers joined onto one line, and the odbcSubclasses table reflowed. The list of states and the scratch Diagnostics used for truncated messages stay exactly as they are.

Tests should cover several threads executing on statements of one connection and check that results and diagnostics stay coherent. They should also run an environment-level SQLEndTran while another thread is busy on a connection, and confirm that no call deadlocks or returns with its diagnostics cleared by another thread.